When the settings file names no contact-search field, the options dialog does not show which phone fields are actually searched. Saving the options can then leave the settings without the right fields, so callers may stop being matched to contacts on later runs. The dialog should tick exactly the searched fields and save them.

With no field named in the settings, the contact search still works on the first run, so the import side probably falls back to a default set of fields. The options dialog seems to read each field of lvOutlookSearch on its own, probably defaulting to off. The list then shows nothing ticked, and after OK the settings may say that no field is searched. That would cause a "second day" failure: the next start reads that stored choice and nothing matches. The dialog and the search need the same default. I would take the default from wherever the import decides which fields to search, not give the dialog its own list, so the two cannot drift apart. A settings file that already names fields must keep its own choice.

The test in contactsPage should pin down two things on the fresh settings. First, item 6 is HomeTelephoneNumber and is checked, while item 7 is unchecked. Second, after OK the ini contains "HomeTelephoneNumber=1\nHome2TelephoneNumber=0\n", so the choice is written out and survives a restart.